The presentation window's title card (Image1) always shows the Spanish artwork, even when the interface runs in another language. Its words should appear in the chosen language, and the Spanish card should remain the fallback for any language that has no card of its own. Otherwise the first screen contradicts the translated texts around it.

Form4::ShowTexts already loads the translated "presentacion.txt" texts for the current language and sets the name prompt on Command1. It does nothing with Image1, so the picture stays whatever it was set to at creation. That is probably the single Spanish card, which is why the card's words never follow the language.

I'll pick the picture inside ShowTexts, since that method runs on every language switch. I'll build a resource path from Language::current().code and check it with QFile::exists. If no such resource exists, I'll fall back to ":/pictures/card.png". Probing for the file means a new language works without any code change, and a missing picture never leaves the card blank. I'll load the picture with loadPicture, which needs the ui/placed.h include, and QFile needs its own include too. The test should click through to the name prompt and compare Image1's picture against the default card. They must match exactly when the code is "es" and differ for every other language, which also confirms that each shipped language has its own card.